When a sequential scanline annotation runs on a path that turns constantly, it holds the falling and rising turn lists alongside their path-ordered merge. That is the largest memory such a call uses. The single-threaded case should produce the path-ordered turning points directly, with identical results and less peak memory.

Today annotate_scanlines_into calls order_turning_points(find_turns(x, y, plan).lists). Even when the plan chunks neither x nor y and find_turns answers with the fused pass, the two TurningListPair lists exist in full and are then merged into a third. On a path that turns all the time, that is close to two copies of the turns at once. The turn rule only looks back at the latest falling turn, the latest rising turn, and the latest turn of the target list. So a fused pass that records into a single path-ordered list can keep just those back entries. The seeds and the earliest falling turn, which the ordering drops anyway, survive only as those backs. I'll split record_turn's arithmetic into a make_turn helper that both recorders share. I'll also pull the "both stages sequential" test into fused_only, so find_turns and the new ordered_turns decide it the same way. Chunked plans keep the existing route.

The test must pin equality with the existing ordering. For each input I'll compare order_turning_points applied to the staged lists against collapse_and_order_turning_points, reusing same_turns by wrapping each list as the falling half of a pair. The inputs are the existing adversarial paths: NaN, infinities, extreme differences, long repeats. Those are where dropped seeds or a wrong back turn would show.